The test helper in the session-screen tests that sets up loopback networking and picks a fresh port is named as though it only serves sessions. It is a general port-reservation helper, so its name should say just that. This keeps the test code honest and easier to reuse.

The helper in the anonymous namespace sets BRANDELKORUM_NET_LOOPBACK to "1", opens a UDP socket and, probably, binds it to get an unused port for the test run. Nothing in that logic is tied to a session. The "Session" in its name only reflects its first caller, the SessionScreen fixture constructor, which calls it after loading the menu script and before initializing each CMultiplayerGame session over TCP/IP. I want the name to describe what the helper does, so I'm renaming it to UseFreshPort instead of adding a second wrapper or leaving a misleading name for future callers.

Behaviour stays exactly the same. Only the definition and the call in the SessionScreen constructor change. Because the function has internal linkage, other callers can only be in this file, so I still need to search the file for any other uses of the old name. The existing tests cover the change: they should build and pass unchanged.